TGraphicControl::WMPaint and TCustomControl::PaintWindow each carry their own copy of the same painting sequence. That sequence gives back any DC the canvas took itself, locks the canvas, points it at the paint DC, calls Paint, and on success or exception detaches the DC and unlocks. The two copies can drift apart, and a fix to one is easy to miss in the other. The canvas itself should own this "paint on a given DC" step, so both controls share one tested path with the same cleanup behaviour.

Right now both paint paths do identical work on their TControlCanvas. They call FreeHandle so a DC the canvas grabbed on its own is released, then Lock. Inside a try they call SetHandle with the supplied DC and run Paint. The catch-all resets the handle to nullptr, unlocks and rethrows, and the normal path does the same reset and unlock. The only difference is the guard: WMPaint skips everything when m.WParam is zero, and PaintWindow has no guard. I want that guard to stay in WMPaint rather than move into the shared code, because PaintWindow never had it.

I'll put the sequence on TControlCanvas as a member that takes the DC and a std::function to run, and declare it in the header. The canvas already owns FreeHandle, Lock, SetHandle and Unlock, so it is the natural owner. I keep the explicit try/catch instead of inventing an RAII guard, so the ordering stays exactly as it is: handle reset before unlock, on both paths. Each caller then becomes a one-liner passing a lambda that calls Paint. The header needs <functional> available; that probably needs a check.

A test should check three things. After a normal paint the canvas handle is null and the canvas is unlocked. When Paint throws, the exception propagates and the canvas is still unlocked with no handle. WMPaint with a zero WParam never calls Paint.